When recording a newly taken result handle fails partway, for example because allocating its tracking record runs out of memory, the handle table keeps an entry for that result that points to no record. Later, closing that query or closing orphans follows that empty pointer and crashes. The table must never hold a result without a valid record, even when recording fails.

In TakeResult, under handles_mutex_, I currently call results_.try_emplace(result, nullptr). If the key is new, I fill in the slot afterwards, either from entries_.emplace_back() or from free_entries_. The map entry exists before its record does. If emplace_back throws, the exception leaves results_ holding the key with a null ResultEntry*. CloseOrphans walks every entry and calls entry->result.store(nullptr), and CloseQuery does the same on found->second. Both would dereference null. The same applies to any reader that finds the entry by its result.

I will look the key up with find first. Only when the key is missing do I obtain the ResultEntry*, then emplace the key together with that pointer. A failure during allocation then leaves the map untouched. One gap remains: if results_.emplace itself throws after I have obtained an entry, that entry is neither free nor mapped. It is wasted inside the pool, but nothing dangles, and that is acceptable here. An existing key keeps its entry as before, and busy is still left alone.

I also want to make the comments in CloseOrphans and CloseQuery say plainly that lock-skipping readers which see the entry cleared fall back to taking the lock. A test should make entry allocation fail, then run CloseQuery and CloseOrphans and check that neither touches a null entry.